Looking up the subtitle shown at a given frame gets slow on very long cue lists, around a million cues. Each step of the search lands somewhere far off in memory, so an uncached lookup waits on memory over and over. Fetching the found cue's text costs yet another distant read. Loading a large file is also slower than it should be, because the stored text keeps growing and being copied. I want lookups on huge lists and loads of big files to be fast. Lookup answers must stay exactly the same, including for overlapping or out-of-order cues.

Today CueList keeps three stores. `times_` holds an 8-byte Start/End pair per cue. `textBegin_` holds a separate uint64_t offset per cue. `arena_` holds every cue's text. The lookup bisects with mid = (lo + hi) / 2 and reads only the times. With a million cues the times array runs to megabytes, so nearly every probe in the early levels is a cache miss. Once the cue is found, `Text(i)` reads `textBegin_[i]` and `textBegin_[i + 1]` from a different array, which is another miss. The arena only grows by appending, so a large file reallocates and copies its text several times while it loads.

First I merge the two per-cue arrays into one 16-byte `Record` holding Start, End and TextBegin. A probe then brings the times and the text offset of the same cue in one cache line, and memory per cue stays the same. `Text` reads the next record's TextBegin, or `arena_.size()` for the last cue, and builds the view directly from `arena_.data()`.

The merge does not fix the deep misses at the top of the search. One option is to reorder the whole list into level order. That would break every index-based access: `operator[]`, `SetEndTime(i)`, `AppendToLastText` and the loaders. Instead I keep the list in its original order and add a side copy, `tree_`. It stores only the Start/End of the cues the bisection probes in its first levels, level by level. Node k probes its range's mid cue, and its children are 2k + 1 for [lo, mid] and 2k + 2 for [mid, hi]. Each tree range holds at least three cues. This copy is a few hundred kilobytes that can stay in cache. Where the tree ends, `Prefetch(lo, hi)` asks for every record in the remaining range at once, stepping 64 bytes and touching the last record as well. The lookup then waits on memory roughly once instead of per level. The caller must pass a valid hi. The lookup code itself still has to be switched over to walk `ProbeTree()`, and I need to check it does.

The tree mirrors the plain bisection's probes exactly, storing the very times that bisection would read. Because of that it does not depend on the cues being sorted, and overlapping or stray starts must give identical answers. The tree is built lazily behind a const accessor, hence `mutable tree_` and `treeStale_`. `SetEndTime` marks it stale. I still need to make `Append` and `Clear` do the same, and have `MemoryBytes` count the tree. Short lists get an empty tree and use the plain path.

For loading, I add `ReserveText`. `InputFile` records the size from fstat for regular files and 0 otherwise, and `TextFile::Size` passes it on. The SubRip and SubViewer loaders reserve that much arena space up front, and the other loaders probably want the same. For UTF-16 input the byte size overestimates the text, which only wastes some reserve.

The test compares the lookup against a plain bisection written directly over the list. It uses counts that straddle tree-size boundaries (1023, 1024, 1025, 4097) plus 3000 and 70000. It covers three shapes: ascending and apart, overlapping with stray starts, and time-based. Each case runs thousands of random probes, with the cache reset before each one. Finally it calls `SetEndTime` on the middle cue and checks the lookup still agrees, which pins down the rebuild. A benchmark measures loads and million-cue lookups.